Several things go wrong around the other monitors and the display. On Windows 7 the saver never notices the display turning off, so it keeps drawing. A click on another monitor's window can take activation from the saver window and end the saver by accident. When the stored screen mode cannot open and the saver falls back to drawing windowed, those monitors keep plain black covers instead of the Desktop-mode windows. Frame pacing should treat every view alike, each at its own monitor's refresh, and only an exclusive full-screen device should be paced ahead of the blank.

Today the saver window registers for one power setting, the console display GUID, and reads it with consoleDisplayState. That setting only exists from Windows 8 on. Windows 7 sends only the monitor-power setting, so there displayOff is never set and frames never stop. I want to register for both settings, keep both handles, and unregister each one that was obtained. The parser needs to accept either GUID, so I'm giving it the neutral name displayPowerState. Later systems send both notifications. That is harmless because each one only sets displayOff from a state of zero or not.

Pacing today has two kinds of pacer. The saver window's pacer runs at deviceRefreshRate with the preview flag as its second argument. The other monitors each get one at their own refresh, with false. runDueFrames then calls runIdleFrame for the saver and drawMonitorFrame for the rest. I'd rather have one array with one pacer per view. Index 0 takes the device's rate and the others take their monitor's refreshRate. Each view is drawn through a single runViewFrame(index) that calls updateView and drawView. The second argument of makeFramePacer becomes "is the screen mode Exclusive". Only an exclusive device's Present waits for the blank, so only that device should be paced a little ahead of it. With no views at all (no scene), msUntilNextFrame falls back to 1000 ms, so the loop just waits on messages.

One edge case matters here. A frame can rebuild the views, through a reset or a display change handled in between. The pacing array would then index views that no longer match. So after each frame I check app.views.generation and return early if it moved. followDeviceAndViews then remakes the pacers on the next pass.

The screen mode should be decided once per run, before the other monitors' windows exist, because the window class they get depends on inDesktopMode. So chooseScreenMode runs ahead of placeMonitorWindows, and startRendering creates a windowed device unless the mode is Exclusive. createDevice can probably still change app.render.screenMode when the stored mode was listed but will not open. I compare against the mode chosen earlier to catch that. In Saver mode, when the mode changed, I destroy the windows and place them again so they become Desktop-mode windows instead of covers. Checking by comparison seems cleaner than having createDevice reach into window management.

Activation is the other bug. A click on a cover goes to DefWindowProcA, which activates that window. The saver window then loses activation, and losing it ends the saver. The rules module answers kWmMouseActivate with a new NoActivate result, and the window procedure returns MA_NOACTIVATE for it, so the click itself still arrives and counts as input. Since these windows are now either covers or Desktop-mode windows, I'm renaming them as monitor windows throughout. That touches the header, the actions PlaceMonitorWindows and DestroyMonitorWindows, decideMonitorWindowMessage, otherMonitorAreas, and the host's monitorWindows and monitorRects fields. relayoutMonitors keeps its order: the views are released before their windows can go, then the windows are placed, then the views are rebuilt. A Reset that is refused meanwhile is left for the frames to retry.

Tests should check that displayPowerState accepts records with either GUID and still rejects any other GUID and short records. They should check that decideMonitorWindowMessage returns NoActivate for kWmMouseActivate and still Zero for WM_CLOSE. They should check that a display change in Saver mode yields PlaceMonitorWindows and that close yields DestroyMonitorWindows. otherMonitorAreas should keep its results under the new name.